Every form that needs a file name opens the file dialog its own way and carries its own test hook for it. The call-import window has setDotazNaSoubor (plus setDotazNaObdobi for its date range), and the printer dialog has setPdfFileChooser. Tests must know and reset each form's private hook, and any new form would add yet another. Both forms should instead ask for a file in one shared way that a single, common test answerer can reply to. The period question of the import window should go through its real dialog, which tests can drive like any other modal.

Right now Hovory_nacteni keeps two global std::function hooks, g_dotazNaObdobi and g_dotazNaSoubor, guarded by a mutex. spustVlakno copies a hook under the lock. If the hook is set, it is called. If not, the code falls back to P_Nastaveni_od_do for a type-2 import, or to QFileDialog::getOpenFileName from QDir::rootPath() for a type-3 import. PrintForm has the same pattern for its PDF name: g_chooser, or otherwise QFileDialog::getSaveFileName with the caption "Tisk do souboru PDF" and the filter "Dokument PDF (*.pdf)". The same logic, "use the override if a test installed one, else show the Qt dialog", lives in two places, each with its own setter and typedef.

The file question can become a shared platform piece, next to message_box, with a setMessageAnswerer-style twin. That means a FileQuestion that says open or save, plus caption, start directory and filter, an askFile(parent, question), and a setFileAnswerer that tests install. Both forms then call askFile with the arguments they pass to QFileDialog today, so production behaviour stays the same. The import keeps an empty caption, rootPath and no filter. The printer keeps SaveFile with its caption and PDF filter. PrintForm's checks do not move: an empty name still returns and leaves the user in the dialog, and ".pdf" is still appended when missing. The includes of QFileDialog and <mutex> can go.

For the period I don't want a second shared mechanism. The date range is a concrete dialog with named widgets, and tests can already drive modals. So I drop the hook and always run P_Nastaveni_od_do. The form test then uses test::Ovladac::naModalnim to fill textb_od and textb_do and click cb_1. This also exercises the real dialog, not a lambda that bypasses it. The old hook's edge case of returning true with changed dates is covered the same way, since obdobi.datum_od and datum_do are read back after Create.

One detail changes for callers. The old file hook got the QWidget parent, and the menu test read okno->window()->windowTitle() to check which window asked. The answerer receives only the FileQuestion, so that test has to read QApplication::activeModalWidget()->windowTitle() instead. That probably works because the import window is modal when it asks, but I'll confirm the captions still come out as "Import souborů" twice. While I'm in that test, the magic ids 1001–1004 can become menu::ImportNew, ImportPeriod, ImportFile and DeleteCalls.

The headers lose their typedefs and setters; a comment should point to askFile instead. Test cleanups swap the old per-form resets for setFileAnswerer({}). The printer test moves from modal_helper's free naModalnim to Ovladac::naModalnim. Tests should pin three things. A type-3 import reads the file the answerer returns. A PDF print writes to the answered path. A type-2 import driven through the real dialog keeps the typed dates, including an open-ended "9999-12-31".